The HTTP fetch path loses information and sometimes misfires. When a status line arrives, only the numeric code is kept, so error reports cannot show the server's reason phrase (such as "Not Found"). A chunked response that ends with trailers also ends with a blank line, and that blank line currently hands the final response head on a second time. Finally, the head and idle timeouts come back as plain request or body failures, so callers cannot tell them apart from other errors. All three should behave correctly.

In `on_header`, a line starting with "HTTP/" resets `exchange.current` and parses the status with `strtol` just after the first space. Everything after the code is thrown away. I want to keep the reason phrase as well. I take the part after the first space and parse the code from it. If another space follows, the trimmed remainder becomes `current.reason`. A status line with no reason phrase, like "HTTP/1.1 200", then leaves the reason empty and does not fail. I assume `ResponseHead` gets a `reason` field for this; that still needs checking.

Each blank line calls `finish_head()` once a status has been seen and the response is not interim. With chunked bodies, the trailer block ends in a blank line too, so the final head would be finished again after the body. I could reset `seen_status` in `finish_head`. Guarding on `exchange.head_final` states the intent more directly, though, and leaves interim 1xx handling alone. I need to confirm that `finish_head` sets `head_final`, and that a new status line after a redirect or a 103 still leads to a fresh final head.

In `HttpClient::fetch`, the `HeadTimeout` and `IdleTimeout` aborts keep their kinds and messages. They also gain a third `FetchOutcome` value set to true, probably marking them as timeouts so the caller can retry or report them differently. Whoever consumes `FetchOutcome` has to read that value. The renamed test server, which answers 404 Not Found for unknown paths, should be used in tests that pin down three things: that the reason phrase is captured, that a chunked response with trailers delivers its head exactly once, and that both timeouts set the new value.